The list of columns the csv output writes itself (row, ok, the result keys, the error columns) is only built at run time inside the record writers. Code that just needs the names, like this csv check, must depend on the writers. The list should stand on its own as a fixed compile-time table.

Today `OutputColumnNames()` in record_writers builds a static array of row, ok, every `ResultKey` and the three error columns the first time it is called, and returns a span. This csv check, the carried-column naming and the header writer all reach it through record_writers. `CsvStyle` also hardcodes the same layout as `3` and `kResultCount + 1` delimiters. I want one constant table, `kOutputColumns`, in its own header `cli/output_columns.h`. Here I read `own` straight from it, since a constexpr array converts to `std::span<const std::string_view>`. This check should keep every other behaviour. The bare `ResultKey` declaration in the verdict header and `IsOutputColumn` go away with the old function. Any remaining callers still need a look.

The order has to stay exactly as before, because `own_output` here and `EndsInOutputColumns` compare the header's tail position by position. Otherwise a rerun on the tool's own output would stop dropping its old results. The `CsvStyle` padding should come from the same table through `kErrorColumnCount` and `kFirstErrorColumn`, so the failed and decoded rows still line up with the header. A test should pin the header text and check that feeding output back as input replaces the old result columns instead of carrying them.